The `info` subcommand, which prints the header data of measurement files, has one function that both reads the command line and does the work. Because of that, argument handling cannot be checked without opening real files, and the command is laid out differently from the `protokoll`, `export` and archive subcommands, which are being brought into one shape. Reading the arguments should become a separate step that yields either the chosen settings or a reason to stop. The behaviour seen from outside should stay the same: `--json`, one or more `.mwd` files, and an error when no file is given.

Today `CliInfo::run(const QStringList&)` builds a `QCommandLineParser` and calls `Cli::parse` with an out-parameter `exit`. It reports a missing file list itself, with `Cli::err` and a `Fehler:` prefix, and returns `Cli::Usage`. It then reads each header and asks `parser.isSet(json)` inside the loop and again at the end. So parsing and execution are tangled together, and the only way to exercise the "no file" path is through the whole command. The other subcommands are moving to a shared pattern: a `parse` that returns `Cli::Parsed<Options>`, where `Cli::parse` now returns an optional `Cli::Stop`, `Cli::wrongCall` builds the usage error, and a `run(const Options&)` does the work. I am following that pattern here.

My plan is to split this file into `parse(args)`, which fills `Options` with `json` and `files`, and `run(const Options&)`. The old entry point stays as a thin wrapper that passes both to `Cli::parseAndRun`. The wrong-call message loses its own `Fehler:` prefix. I assume `wrongCall` adds that prefix and the usage exit code, as the protokoll usage lambda now relies on, but I still need to check that the text printed stays the same. Naming the struct `o` clashes with the local `QJsonObject o` in the JSON branch, so I rename that object to `fields`. The loop and the output, including the blank line between blocks and the indented JSON array at the end, stay as they are. The exit code is still that of the last failed file, or `Done`.

Edge cases to cover: `--help`/`--version`, and unknown options, which now come back as a `Stop` rather than through `exit`. An empty file list must still produce the usage exit. A header read failure on one file must not stop the others. Tests should call `parse` directly and pin down these cases: `--json` set or not set, the file order kept, and the missing-file message and exit code. They should also check that `run(QStringList)` still ends with the same codes as before.